Getting the postfix text out of the converter means copying it, even though the caller only wants to keep it. Long texts make that copy costly. The converter's large unfinished output buffer also stays held after a long conversion. The text should be handed over without a copy, and that oversized storage should be released.

The text buffer class can append, truncate and clear, but it has no cheap way to pass its storage to another buffer. A caller of CYXPostFixer that wants to keep the postfix text has to read it through GetPostfixText and copy it. TrimScratch gives back oversized work arrays, but m_output is not among them. I want a Swap on the buffer that exchanges m_szText, m_lLength and m_lCapacity with std::swap, so it does not copy or allocate. The postfixer can then swap m_postfix with the caller's buffer and clear what it gets back, keeping that storage for the next text.

TrimScratch can release m_output by swapping it with a temporary empty buffer when its capacity is above kKeptBytes. The temporary's destructor then frees the storage. A self-swap is harmless.

Tests should check that swapping exchanges text, length and capacity and also exchanges the text pointers. They should also check that swapping with a buffer that never reserved anything leaves the other buffer with a null text.